The duplicate search cannot start reading any file until the whole candidate list has been stat'ed. It then hashes every same-signature file to the very end, one file at a time, even when the files stop matching early or a file has no partner left. On large trees this wastes reads and leaves the hashing threads idle during discovery. Callers that find paths one by one should be able to hand them over as they go, so hashing overlaps with discovery. Full reads should stop as soon as a file can no longer be a duplicate. The results must stay the same.

Today `groups` runs in fixed stages. `duplicateSizeBuckets` stats every candidate, drops those under the minimum size, and skips any further name of a device and inode pair already seen. Every file whose size is shared then gets a quick signature through `runDuplicateWork`, which starts a batch of threads over a known index count. Files whose size and signature both match are sorted largest first and passed one by one through `FileContentHash::sha256`, each over its whole length with a per-worker 4 MiB buffer. Finally the hex hashes are grouped into `DuplicateGroup`s. Each stage needs the whole previous stage finished, and `runDuplicateWork` needs its count up front, so nothing can be fed in incrementally.

There are two costs. Hashing cannot begin until the last path is known. The full-hash stage also reads two same-signature files to the end even if they differ after a few kilobytes, and it reads a file completely after its only partner has vanished or failed to open. Reading the candidates side by side and comparing slices lets me drop a file the moment it stops agreeing with any other.

I will turn `DuplicateFinder` into a class with `add` and `finish`, and keep a static `groups` that just adds every candidate and finishes, so existing callers keep working. `add` stats the path before taking the lock, and records an entry under it. When a size bucket reaches two members it queues a quick-signature job for the first member as well as the new one. Jobs sit in a heap ordered by size, with content reads ahead of quick signatures at equal size and earlier jobs first, so the largest files still start first. Workers start lazily, up to `workerLimit_`, only while there are fewer workers than queued plus running jobs. In `finish`, once the signatures settle, each group of files with equal size and signature becomes content batches. A batch is capped at the 4 MiB buffer divided by the minimum 64 KiB slice, and each is read with the new `sharedContentHashes`. A batch normally drops a file left without an equal. When a signature group has to be split across batches, it is told to hash unmatched files too, because their partner may be in another batch.

Edge cases. When a second name of a known inode arrives, I keep the lexically smaller path so the result does not depend on the order of `add` calls. The old code kept whichever came first. If no thread can be started, `waitUntilIdle` runs the jobs on the caller's thread. Waits take `stop_`, and a stopped content read returns no hashes, so stopped files fall out of the groups. The destructor marks the finder closed, clears pending jobs and joins the workers, so a finder abandoned before `finish` does not hang. `openMeasuredDuplicate` still rejects a file whose device, inode or size changed since it was measured. Content reads are made on a copy of each batch's files taken under the lock; file I/O runs with the lock released.

Elsewhere, `FileContentHash` needs `sharedContentHashes` and `kSharedContentMinimumSlice`. The header must declare the class and its members, and `hashingWorkerCount` and `reclaimableBytes` become static members, so the `DuplicateFinder::` spelling still compiles. Callers should still be checked, and any that discover paths incrementally could switch to `add`.

Tests should pin down `sharedContentHashes` directly. Equal contents share a hash. A file that differs only in its last byte gets no hash unless unmatched files are hashed. A file that shrank or grew gets no hash. A stop request yields no hashes, and so does a buffer under 64 KiB per file. For the finder, the groups should match the old ones, a hard-linked file should be reported under its smaller name, and a signature group larger than one batch should still group correctly.